Lossless GB18030 decoding is slow on large inputs and can lose good text next to a bad byte. Today a fresh converter is set up for every run, and again for every character when a run has a problem, so big or messy files take far longer than they should. When a multi-byte sequence cannot be decoded, all of its bytes are escaped, including any that begin a valid character right behind the bad lead byte. I want one converter pair reused for a whole input, and a bad byte to cost only itself. The byte-exact round trip must still hold.

Right now DecodeGb18030Lossless splits the input into runs at bytes that SequenceLength rejects, escapes those bytes, and hands each run to AppendRun. AppendRun calls DecodeStrict, which calls iconv_open("UTF-8", "GB18030"), converts, and closes the handle again. It then checks the result with EncodeGb18030WithIconv, which probably opens its own converter too. When the whole run fails, it walks the run one sequence at a time and repeats the same open, convert and close work for each sequence. On a file with many runs, or a run with one bad spot, that is a lot of iconv_open calls for very little conversion.

The second problem is in the fallback loop. It takes SequenceLength bytes at a time and, on failure, escapes every byte of that sequence and moves past all of them. So if a lead byte is followed by bytes that only look like its continuation, but actually begin a valid character, that character gets escaped with it. The output still round-trips, but text a reader could use is lost.

I plan to wrap one iconv handle in a small class that opens in its constructor, closes in its destructor, and cannot be copied. It gets a convert method that fails as soon as iconv refuses a byte. A decoder object built once per DecodeGb18030Lossless call owns two of these, GB18030 to UTF-8 and UTF-8 to GB18030, plus scratch byte arrays that are reused between calls. The round-trip check becomes decode, then encode the decoded text's UTF-8, then compare with the input bytes. Since that no longer goes through EncodeGb18030WithIconv, I need to look at whether anything else still uses that helper. Caching a handle in a static would also avoid the repeated opens, but iconv handles carry state and must not be shared across threads, so a per-call object is simpler.

Reusing a handle means handling its state. After a refusal, iconv can be left partway through a sequence, so each conversion begins with a reset call. Because glibc's GB18030 module does not take a reset without an output buffer, the reset gets a scratch buffer. At the end of the input I also flush with a null input, which the old code never did. A failed flush counts as a refusal, and any bytes a successful flush writes are appended.

In the fallback I escape only the first byte of a failed sequence and try again from the next byte. That first byte is never ASCII, because ASCII always round-trips. Since scanning can now resume inside what was one sequence, SequenceLength can return 0 there, so a length of 0 must be treated as a failure and escaped, not passed on as an empty slice. An empty slice would add nothing and never move `at`. An empty run returns at once. If either converter failed to open, convert returns false and every byte is escaped, which at least stays lossless.

Tests should pin a stray lead byte followed by a complete valid two-byte character: the result should be one escape and then that character. They should pin a run that is entirely valid, a run that ends in the middle of a sequence, several bad spots in one input so the reset between conversions is exercised, and an empty input. In every case, encoding the result back must give exactly the original bytes.